Focus rectangles and accelerator underlines are controlled by one program-wide switch. Once the keyboard moves the focus anywhere, every window shows its cues, including windows that were only ever used with the mouse. Worse, the switch only flips when certain controls get the key. The cues should be tracked per window, the way the desktop does it. A window opens with them hidden and shows them once Tab, the arrows or Alt are used in that same window.

Right now the button source keeps a file-level GKeyboardCues flag. NoteKeyboardNavigation sets it when it sees Tab, an arrow key or Alt. It is called only from TFcCustomButton::KeyDown and TFcCustomGroupBox::KeyDown, so a key pressed in an edit or a list never counts. Once the flag is set it stays set for the whole process, and ShowAccel, ShowFocus and the group box's caption focus all read it. That is why the cues leak into every window and sometimes fail to appear at all. I won't add a KeyDown override to every control. Instead I'll move the logic into the platform layer, in a KeyboardCues header. TControlBridge::KeyPress already sees every key for every TWinControl, so it can note the key against Widget->window(). KeyboardCuesShown then takes the control and answers for that control's window.

With that in place, the button's KeyDown override and its declaration go away. The old free declarations in the button header also go, and the group box stops calling NoteKeyboardNavigation but keeps its Space handling. The list box should follow the cues too. I'll add a virtual FocusRectShown to the base list, returning true by default, and have TFcCustomListBox override it. A test should cover three kinds of control: a push button, a check box and a list box, each in its own window. One control is reached by Tab and one is focused with SetFocus in a second window. The two should paint differently. KeyboardCuesShown should be false for the untouched window even after the keyboard was used in the other, and true for the tabbed one.